Some users keep their registry settings file in a dotfiles folder and symlink it into the settings folder. Saving currently replaces the symlink with a plain file. The edit never reaches the kept file, and the link is lost. Saving should write through the link to its target and leave the link in place.

Today saveRoot takes fileOf(root) and makes a temp file next to it with mkostemp. It writes and syncs that temp file, then renames it over the path. rename replaces the directory entry itself, so when that entry is a symlink the link is overwritten by a regular file. The real file the user keeps elsewhere is left untouched. The fsync after the rename also opens folder_, which only makes sense when the file lives there.

So before building the temp name I check is_symlink on the path, resolve it with weakly_canonical, and use that resolved path from then on. If resolution fails I return errnoToCode. That way the temp file sits beside the target, the rename stays in one filesystem, and the link is left alone. The directory to fsync becomes file.parent_path() rather than folder_. Following the link and writing in place would lose the atomic replace, which is why I keep temp-plus-rename. Chained links and a relative target like ../dotfiles/settings.reg should resolve through weakly_canonical. The test needs to check three things: the path is still a symlink after a save, the kept file holds the new value, and the old value is still there.